Comments and stray text inside Content-Type and Content-Disposition parameter lists are lost when a message is re-encoded. A comment between parameters, or around a parameter's "=", disappears. Worse, when a value is followed by text other than ";", parsing stops there and every later parameter is dropped, although mail readers keep reading after the next ";". The parameter list should come out the way a reader sees it: comments and trailing text stay with the parameter they belong to, and later parameters survive. Kept text must also reach a 7-bit receiver without raw 8-bit bytes.

Right now the Params constructor skips blanks before each parameter and then hands `Param` everything from that point to the end of the data. It advances by whatever the parameter consumed, skips blanks again, and stops unless the next character is ";". So any text after a value other than blanks and ";" (a comment a reader would ignore, or a stray word) ends the loop, and the parameters after it are silently lost. Comments are probably skipped by `skipBlanks` as well, since they show up in the blank run, but they are thrown away rather than kept. Only the failure path uses `detail::skipItem` to find the next ";".

What I want is for every parameter to be bounded up front. I find the item's extent with `skipItem(..., ";")`, parse the `Param` inside that extent only, and always step past the item and its ";". Whatever a strict parse leaves at the end of the item, plus the comments collected from the blanks before it, gets attached to the parameter through a new `surround` call. The other option would be to keep the old consume-and-check loop and add recovery when the next character is not ";". That spreads the item boundary logic over two paths. Bounding once means the success and failure branches share one `item` length and one `position += item`, and the loop ends only when the blanks reach the end or when `position + 1 >= size`.

There are several edge cases. Comments that come after the last ";", with nothing else following, would fall out of the loop, so when the blanks reach the end and the comment text is not empty I record them through `keepSkipped` with zero size and mark them as last. For that to work, `keepSkipped` must no longer return early on an empty item when comments exist. Sectioned parameters go to the section joiner with their trimmed item text, not the consumed length, so trailing text stays with them. In `keepSkipped` a lenient parse that leaves text behind is still worth keeping as a parameter now, because `surround` carries the rest. So I drop the `consumed() == size` condition and set `param` for every non-sectioned lenient parse. When nothing parses, the raw text becomes the comments followed by the item. The collected comment string seems to begin with a separating character, so I strip the first one. I add a blank between the comments and the item only when both are present. The last item keeps the `SIZE_MAX` placement, because an unfinished quoted string or comment would otherwise swallow what follows.

Writing needs to change too. Appending skipped raw text verbatim could put 8-bit bytes in front of a 7-bit receiver, so I route it through `detail::writeComments` with `capabilities.allowsUtf8`, which probably encodes them where that is allowed. This is why the file needs the capabilities and headertext includes.

Other parts have to move in step. `Param` needs `surround` and must accept white space and comments around "=". The content-type and content-disposition tokens must keep the comments that follow them. A loose fallback for refused tokens should reuse this same Params parsing. The exact semantics of `surround`, meaning when it keeps trailing text and when it gives it up, still need a look in `Param`.

Tests should cover several cases. A comment between two parameters should survive a round trip. A value followed by junk and then "; b=c" should keep `b`. A comment after a final ";" should be kept. A skipped item with 8-bit text in a comment, sent to a 7-bit receiver, should come out without raw 8-bit bytes. A sectioned parameter with trailing text should still join correctly. An unfinished quoted string in the last item should not absorb anything.